The checks that stop a faulty number field (stars, NaN, digits run together) from reaching an output file depend on marking an ordinary stream with its path and on guard objects for column-read lines. The mark lives in the stream's format state, so copying formats quietly copies or drops it. Callers also repeat each field's format in separate coordinate and charge checks that can drift from what is written. I want each output text to carry its own file name and checks, named per field, with console output unchecked, and any refused file to leave the earlier copy intact.

Today a writer opens an OutFile, and the file's stream is tagged by mark_output_file so that streaming a Formatted into it throws OutputError on any noted fault. output_file_of reads the path back from the stream. A ColumnLines guard, which can be nested, relaxes the rule so numbers joined to the one before are allowed while stars and NaN are still refused. Because the path rides in the stream's format state, copyfmt copies it to another stream, and copying from an unmarked stream frees it. The old test pins exactly that, which shows how much behaviour hangs on a side channel of iostreams.

The deeper problem is that the stream check cannot say which atom or which quantity failed, so writers such as the atom listing and the .chg export also call check_coordinate and check_field by hand. They pass the path, the format string again and a flag for whether a number must keep a blank in front. That duplicates the format at the point of writing, and any edit to one copy and not the other goes unnoticed. The console path passes an empty file name to skip the checks, which is one more convention to remember.

I'd rather have a plain value, OutText, that holds the text and the file name it is meant for, with an empty name meaning console. Its line call refuses any fault, its columns call accepts joined numbers only, and text takes the writer's own words unchecked. Both line and columns take an optional function from item index to FieldName, so a refusal names the coordinate or charge without a second check. write_file builds the text through a callback and writes the file only if nothing was refused, which replaces the OutFile open, write, close sequence. I considered keeping the stream tag and adding labels to it, but the format-state coupling is the part I want gone, and a value type makes copying and assignment ordinary: a copy keeps the name and checks, and assigning a console text turns them off.

Edge cases matter here. A refused line must add nothing to the text, so the failed call leaves str() as it was. A column line must still reject stars and NaN. Console text must print starred fields as they are. A refusal inside write_file must leave the earlier file untouched and report "Unable to write file" with the path. The fault kinds also gain Empty and Blank, so the test's kind_name helper needs cases for them. What exactly raises them is for the formatter to settle, probably fields that come out empty or all blanks.

Callers move over together: the atom listing takes an OutText and prints its str() on the console branch. The .chg export, the atom type export, the Orbisk answer file and the benchmark parameter table go through write_file. show_charges loses its stream argument. field_check.hpp and outfile.hpp drop out of these includes, and I still need to look for any other users.

The tests should pin down that only a text with a file name refuses faults and that plain text passes. Column mode should allow joined numbers but not stars or NaN, with line refusing the same joined value. Copies and reassignment should carry or clear the name and checks. A refused line should leave the earlier file. The refusal helper gains a label argument so later tests can check per-field messages.